The puzzle set editor can only be shown in English. The Add/Edit a Clue dialog is one example. Its title, tooltips, button captions, labels, the prompt texts in its two boxes and its error messages are all fixed English strings. Nobody can offer the editor in another language.

Every text in this dialog should go through Qt's translation system, so that a translator can supply it in another language. In English it must read exactly as it does today, since the existing checks compare these exact strings. Translators should also get a short note wherever a text is ambiguous on its own.

Today the frmAdd constructor builds its window title, the tooltips of Text1 and Text2, the Command1/Command2 captions and the Label1/Label2 captions from QStringLiteral. Nothing there is seen by lupdate or looked up at run time. The prompts and message-box texts come from the Texts namespace. Those are `inline const` QStrings and Message structs, so they are built once, at static initialization. That happens before any translator could be installed, and they never change afterwards. So wrapping strings in tr() on its own is not enough: the shared texts have to be looked up when they are used.

The header is becoming functions for that reason: CluePrompt(), PuzzlePrompt(), EmptyEntry(), BadSpacing(), SetFull() and the rest are now calls. In this file I swap each use for a call. The per-dialog strings I wrap in tr(), since frmAdd is a QDialog and the texts belong to its context. Object names stay as QStringLiteral, because they are identifiers and not UI text. I could have kept constants and called a translate helper at each site. But then every caller would have to remember to do it, which is easy to miss. Functions make forgetting impossible.

A few call sites need care. In eventFilter the prompt was bound as `const QString&` to one of two constants. With functions returning by value, a reference to the result of the conditional would bind to a temporary. Lifetime extension would actually keep that valid, but a plain `const QString` value says what is meant. The three message boxes in Command1_Click used to read `.text` and `.title` straight off the constants. I now take one Message into a local and pass its two fields. That way the text and title come from a single lookup and I don't call the function twice.

Translator comments matter where the source text alone misleads. The Text2 tooltip says "Clue … 75 Characters" even though it sits on the puzzle box. I keep the English as is, because the tests check it, and add a `//:` note that it describes the puzzle box. The Command1 caption is "OK" or "Add" depending on whether a pair is being edited, and a note saying so helps the translator choose the wording. Both alternatives sit inside one conditional, but lupdate attaches the note only to the first tr() call after it, "OK", so "Add" gets no note.

Other work goes along with this. The Texts functions need definitions, probably with their own translation context. frmCreate drops its static title and tooltip assignments in favour of setting its texts in one place. That suggests a retranslate path there, and I should check whether frmAdd needs one too. Since the dialog is built fresh each time it opens, setting the texts in the constructor is probably enough. The tests compare against Texts::CluePrompt() and Texts::InfoPrompt() and so on, so they must switch to calls as well.

With no translator loaded, the tests should pin down that everything still reads exactly as it did. That covers the "Add a Clue" title, both tooltips, and the prompt plus newline in each box. It also covers the prompt losing its trailing line break on a refused click, and the EmptyEntry, BadSpacing and SetFull message boxes keeping their texts and titles. The focus behaviour that selects a prompt still relies on comparing the trimmed box text with the looked-up prompt, so it is worth checking that it still works.